Resetting the views puts back a fixed 15-degree tilt about x on top of the normal reset. The normal reset is scale 1, no turn, no pan, and the eye at the init3d preferences looking down -z. The extra start-view layer should go, so that resetting gives that plain documented view. The camera the program opens with, from (0, 0, 5) tilted by 15 degrees, should stay as it is.

Today the camera header defines `start_view_tilt` as 15 degrees, and `person_start_view` calls `person_reset` and then sets `person.rot.x` to that tilt. The header comment says this is what `reset_views` shows. A display test pins that behaviour down. It lays a two-sided square on the ground plane, resets, and expects more than a twentieth of the view to be covered. After `person_reset` it expects the square to be only an edge, fewer than three rows' worth of pixels. So a reset no longer matches what `person_reset` promises. I want a single reset view, the one `person_reset` documents, and I don't want a second hard-coded camera that ignores the init3d preferences.

I drop `person_start_view` together with the constant and its comments. The global `person` initializer uses the constant for its starting rotation, so I write 15 there directly. The comment above it already describes that start view "until the first reset", so start-up looks the same. `reset_views` and any other caller of `person_start_view` still need a look, probably to call `person_reset` instead. That keeps walk, move and move_angle as the reset comment describes. The ground-plane test asserts the tilted result, so it goes. Its viewer3d.h and zoom.h includes were probably only there for `reset_views` and `person_reset`, so they go too, after I check that no other test in the file needs them.